Key events from the keyboard adapter should carry only the engine's key-table codes, but today they don't. With shift held, a letter's code becomes its capital. A character message for an accented letter arrives as a key-down whose code is the character itself, and no key-up ever follows it. So the same physical key can report different codes depending on shift, and codes outside the table reach the game. Every event should report the code its scan code gives in the table, whatever modifiers are held, and character messages should never become key events.

Today `HandleMessage` builds an event for key messages and for some `WM_CHAR` messages. For `WM_CHAR` it lets through only values above `kLastTableCode` (0xB1) and below `kNoKeyCode`, and sets `keyCode` to the character itself. `WM_KEYDOWN` and `WM_CHAR` both go to `KeyDown`, so an accented character becomes a key-down with no matching key-up. Separately, `FerroxTypedKeyCode` runs on every event's table code: when `modifiers1` (the shift state masked with 0xFF00) is non-zero, it turns 'a'..'z' into capitals. The result is that the table's code is not what the game sees. Shift+C reports 'C', and é reports 0xE9, which the table never names.

I'd rather strip both special cases than patch them. The table is the single source of key codes, and anything that needs the shift state can read `modifiers1`, which the event still carries. So `keyCode` becomes exactly `FerroxKeyCodeFromScanCode(scanCode)`. The early return then drops everything except `WM_KEYDOWN` and `WM_KEYUP`, and with only those two left, a plain else routes `WM_KEYUP` to `KeyUp`. Other messages behave as before: they already reached neither `KeyDown` nor `KeyUp`, and now they just return 1 sooner. `FerroxTypedKeyCode` has no remaining use, so it goes, together with its declaration in the header. The two constants only existed for the character filter, so they go too. Any text-entry code that relied on capitals or accented characters arriving through key events will lose them, and that still needs a look across the project.

Edge cases: a `WM_CHAR` whose value equals the table's "no key" (0xFF) or falls at or below 0xB1 was already dropped, and it still is. The code an event carries for a scan code outside the table stays `FERROX_KEY_NONE` through `FerroxKeyCodeFromScanCode`. `virtualKey` is still the raw `wParam`, so a key-down for 'A' keeps `virtualKey` 'A' while its `keyCode` is the table's.

For tests, I'm removing the shift-capitalisation test along with the function. The adapter test should send a `WM_CHAR` for an ordinary letter and one for 0xE9. It should check that each returns 1 and that the keyboard's last event keeps the code of the earlier key-down ('a'), which shows nothing was posted. The existing `WM_KEYUP` check for Escape giving 128 keeps covering the key-up path.